The updater only notices a target whose name or whole path is too long for its file system once it installs, where the failure stops the run and holds back the files after it. Such targets should be refused up front along with the other rejected entries. The updater also needs a clear rule for which downloaded files count as programs to start. Everything else should be opened as a document, whatever its bytes are.

Today the header's IsSafeTarget only promises an absolute path with a file name, no leftover placeholder, no "." or ".." segment, no control character, and a place inside a root even after links are resolved. It says nothing about length. I widen that promise so that every name, and the path as a whole, must fit the limits of the file system holding the nearest existing folder. The limits are counted in bytes, because they apply to the encoded name and not to QString characters. They must also leave room for the temporary name the file is written under beside its target. If pathconf gives no answer, I fall back to NAME_MAX and PATH_MAX.

I also declare IsProgramTarget(path, installFolder). A target counts as a program if its file name ends in ".exe" without regard to case, which is how the lists name the install's programs. It also counts if it is a regular file inside the install folder that already has an execute bit. I check that with lstat so a link there is never followed. The question has to be asked before the file is replaced, because afterwards the bits would be the new file's. Tests should pin down an overlong name, a name that just misses the limit once the temporary extra is added, ".EXE" in upper case, and a link inside the install folder that points at an executable.